The attachment parse tests check a message-level MAPI block cut short by its bound and a failed attachment MAPI block only in separate streams. Nothing shows that the reader copes when both happen in one stream: the first failure must not break the title, data, the later attachment block or the trailing version attribute. I want one case that puts both failures in a single stream and expects both warnings, the report attachment, and that reading reaches the final attribute. That pins down recovery across several faults, not just one.

Right now attachments_data has two rows for these faults. "failed block keeps title and data" builds from Tnef(reportFile) with an attachment block whose named-property kind is bad, followed by attTnefVersion. It expects the "MAPI properties not read" warning with "attachment data read Ok" and "file added to list", then "object #4". Further down, "message block cut by its bound" uses mapiProps with a long value and claimCount(3), which claims more properties than the block holds. It then adds title, data and a plainBlock attachment, and expects only the "attribute data = 0x" warning. Each fault is tested alone, so a failure that leaves the stream misplaced for the next attribute would slip past both.

I plan to merge them into one row, "blocks cut by their bound or failed". It starts with the cut-short mapiProps block, then title, cs data, the attachment block with the bad named kind, and the version attribute. The expected report stays the same. The trace fragments become the message-level warning, then the attachment-level warning with its "read Ok / file added" lines, then "object #5". The count is probably one higher than before because the stream now has the extra message-level attribute in front. I'm not taking the merged title/data from reportFile, since the message block has to come first.

The order of the fragments matters. It shows the message-level failure is reported before the attachment one, and that reading still reaches the last object. The multi-valued row sits between the two old rows and stays as it is. Since "object #5" depends on how attributes are counted, I still need to confirm that number against the tracing code.